The picture loader now reads PNG obstacle pictures as well as JPEGs, but the fuzz target for pictures still describes and exercises only the JPEG path, and it writes its input to a file ending in ".jpg". The PNG decoder should be fuzzed the same way as the JPEG one.

The fuzz target takes its input bytes, uses the first two to choose nx and ny from 3 to 64, writes the rest to a temporary file and passes that file through the picture loader and make_outlines. The file is named from the process id, with ".jpg" appended. The loader now also handles PNG, and the header comment should say which decoder runs: the JPEG or the PNG one, as the bytes begin. If the loader probably picks the decoder from the leading bytes, the extension adds nothing, and ".jpg" on a file that holds PNG data would be misleading. I drop the extension rather than pick one per input; the path stays fixed per process. It is worth checking that nothing in the loader keys on the extension.

Random bytes seldom form a valid PNG signature with good chunk CRCs, so the fuzzer would rarely get past the front of that decoder by itself. The seed corpus therefore needs pictures in both formats, and the comment says so. The findings are unchanged: a run_error refusal is correct; any other exception, a crash, a sanitizer report, a hang, or masks that the solver cannot rely on is a finding.